Cabinet archives can only be written with MSZIP compression today. Users want LZX, with a selectable window from 2^15 to 2^21 bytes, because it compresses much better and is what many cabinet tools produce. The writer has to choose the right coder, folder type field and memory budget for whichever method is asked for. MSZIP behaviour must stay as it is.

At present this file only builds an MSZIP compressor. Its `startFolder` takes no arguments because MSZIP blocks are independent and each is its own deflate stream. LZX is different: it keeps its window across a folder's blocks, and it benefits from knowing beforehand the folder's size and whether the data looks like x86 code (for call translation). So the interface's `startFolder` now takes a `FolderTraits`, and MSZIP simply ignores it. The writer needs three things from a `CompressionMethod`. It needs a compressor (`makeLzxCompressor(windowBits)` or MSZIP). It needs the typeCompress value, which is 3 with the window bits in the high byte for LZX and 1 for MSZIP. And it needs a per-compressor memory estimate so that it can size its parallel workers within the compressor budget. For MSZIP I use a fixed 512 KiB for the deflate state and the coded block. For LZX I defer to `lzxCompressorMemory`, since only that code knows its match-finder sizes.

Anything that isn't LZX falls through to MSZIP, which keeps the default method unchanged. A test should do a round trip of LZX output through an independent decoder at every window size. It should also check that a reused compressor leaks nothing across folders. Together these pin down both the folder type encoding and the reset behaviour of `startFolder`.